The main window should expose its web view as a plain GTK widget, so code that includes it no longer pulls in WebKit's headers. The mini-player tests still need the page's WebKit view to run script in it, and must keep compiling and passing after that.

In this test file, `page_in_mini_mode` passes `main->web_view()` straight to `page_call`. So does the check in `ACornerWindowOnTopAndBackAsItWas` that waits for the screenshot toast. Both rely on `web_view()` returning a `WebKitWebView*`. Once the main window hands back a `GtkWidget*`, those calls stop type-checking. Elsewhere, `focus_web_view` already drops its `GTK_WIDGET` cast, and the rendering header stops taking a `WebKitWebView*`.

I don't want to repeat a `WEBKIT_WEB_VIEW` cast at every test site, so I'm adding one shared helper, `testing::page_view(GtkMainWindow&)`, next to `main_window` and `web_view_built`. Each `page_call` here then goes through that helper. Its doc comment says `web_view()` is null before the view is built, and the cast should keep that null. The script strings and the `== "true"` comparisons stay as they are. The other test files that call `main->web_view()` need the same switch. The existing mini-mode and toast checks are enough to show that the helper reaches the same page.